The file layer is being ported to Windows, but the header for mapped file views still describes POSIX behaviour only. Its comments should say how views behave on Windows, so callers know what to expect there: whether a view can be found shortened, and what granularity view offsets round down to.

The header explains that on POSIX a bus-error handler turns the rest of a faulting view into zeros and marks the view shortened. `page_size()` is described only as the granularity that offsets round down to. The `slot_` member is the view's entry in the table that the signal handler reads. None of this says what happens on Windows, where the same interface now has to hold.

On Windows a file cannot be shortened while a view of it is mapped. So `shortened()` never becomes true there, and I state that in the file's opening comment rather than hiding it. View offsets on Windows must be multiples of the allocation granularity (64 KiB), not the page size, so `page_size()`'s comment names both. `slot_` only matters where the signal table exists, so I mark it POSIX. The interface stays the same.

A test should check that offsets are rounded to `page_size()` on each platform. A test that shortens a file under a view probably needs a look, since that can only run on POSIX.